When the front panel takes control back from a remote client, the client whose hold was broken gets no word of it. Its next change goes through as if it still held the lock, so a script goes on without knowing it lost control. What is wanted is that such a client's next change is refused, with the reason it lost the lock, until it asks for the lock again.

Today `breakLock()` swaps `holder_` out, notifies listeners if there was a holder, and returns what it had. Nothing records who was pushed out, so the broken holder looks no different from one that never held the lock. I'll let `breakLock` take an optional reason and, when one is given, keep it in a map from HolderId to the reason. `lostBecause(id)` reads it and gives an empty string when there is nothing. I want an empty reason to mean "not remembered" so that existing callers keep working unchanged. I'm also adding an early return when nothing was held, so listeners still hear nothing in that case.

The entry has to be cleared at the right time. `acquire` clears it first, whether or not it then gets the lock, because asking again means the client has seen what happened. `release` leaves it alone: giving back a lock it no longer has is not asking again. A `forget(id)` lets a connection that ends drop its entry so the map doesn't grow. The server's command path probably needs a look to refuse changes using `lostBecause`. Tests should pin down four things: the reason survives `release`, `acquire` clears it even when refused, a break without a reason stores nothing, and `forget` erases the entry.